The Préférences dialog gives the user no way to decide what happens at start-up. Someone who wants a daily joke every time the program starts, or a joke when they open a session, has nowhere to turn that on. The dialog should gain two check boxes for these choices, "Blague du jour au démarrage" and "Une blague à l'ouverture de session". They should sit between the "Raz préférences" button and the Appliquer/Annuler buttons. They should come in the keyboard tab order in that same place, and the dialog should grow taller to fit them without crowding the existing controls.

At present the preferences dialog is built from a fixed control template at 246×262 dialog units. "&Raz préférences" sits at y 204, and IDOK and IDCANCEL sit at y 241. The layout test checks each control's rectangle in dialog units against that template, along with the frame size. The focus test tabs eight times from IDC_CHOOSE_FONT and expects to wrap back to it after IDCANCEL. Neither test knows about any start-up options, so both need to describe the new dialog before the dialog code changes.

I want two check boxes, IDC_DAILY_AT_START and IDC_LOGIN_NOTIFICATION. Each is 210 wide and 10 high at x 22, placed at y 224 and y 237. That means moving OK and Cancel down to y 256 and growing the frame to 246×277. I'd rather create the boxes in a small routine after the template than add a check-box kind to the template machinery. The dialog needs direct members to read and write their state, and GetDlgItem then has to return those members for the two ids. The template keeps the buttons, with a comment pointing at where the boxes go.

Tab order is the main edge case. Widgets created after the template would otherwise land at the end of the focus chain, after IDCANCEL. So the routine has to chain them explicitly: reset button, daily box, login box, then IDOK. The test should pin this down. Ten presses from the font button should go through pseudo, email, SMTP server, advanced, reset, the two boxes, OK and Cancel, and then back to the font button. It also asserts that a focused button takes Enter and that elsewhere Enter means Appliquer, and that still has to hold with check boxes in the chain.

For layout I'll add rows for the two boxes with their exact rectangles, move the OK and Cancel rows to 256, and bump the expected size to 277. Wiring the boxes to the stored settings and to the autostart side probably lives elsewhere and needs its own look. This test only fixes geometry and focus.